There is no quick way to put every channel back to its rest position. The user should be able to send all sliders to each channel's configured home pulse in one step, as a single frame and within the channel limits. This should not touch the records, and it should do nothing while a loop holds the table.

LiveSliders today can tick REC per channel and load single slider values through loadSliderValue. That path returns early when the value is unchanged and probably writes into the record when REC is ticked. Nothing moves all channels at once to the home value that the channel settings now carry. Calling loadSliderValue per channel would be wrong in two ways: it would send one frame per slider instead of one, and it could write records under REC. So goHome sets values_ directly from recorder_.channelSettings(). It emits valueLoaded for each channel so the panel follows, then calls sendSliderPositions once. It bails out while recorder_.editingLocked() is set.

The window needs a menu item under a Channels menu. It should be disabled whenever editing is locked, matching the guard here. A home above a channel's highest limit still has to go out clipped, and I expect the road to apply the limits to the frame. The test should check several things: a custom home lands on the sliders, exactly one frame is sent, a home above the highest limit is sent clipped, no record changes with REC ticked, and nothing happens while a loop runs.